The analyser's verification takes the data file's header on trust. It should also report a file as bad when the header's fields do not hold together. It should not fault the free list of a format-version-1 file, because the engine rebuilds that list when it next opens the file.

Today anal_open reads the first kDataHeaderFields bytes at offset 0 with anal_read_dat. When that read succeeds it sets c->hdr_readable and stores decode_brf_hdr's result in c->hdr. A comment there warns that the stored version field may be 0 or contradict the version flag. That boolean is a second record of whether there is a header. Once verification checks the header's fields for consistency itself, the flag is redundant and can drift from what the checks decide. So I keep only the decode into c->hdr and let the verifier judge the header, including the version contradiction the comment describes.

Before removing hdr_readable from anal_ctx, I need to look at every reader of it. I also need to confirm what c->hdr holds when the read fails, as with a file shorter than a header. Its initial state must read as "no usable header", probably via its zero initialisation. Tests should cover a truncated data file, a header whose fields contradict each other, and a version-1 file with a damaged free list that still verifies good.